The upgrade tests for version 3 hospitals are hard to read in two places. The bare folder that init builds for comparison is called "made", which blurs with the "made as init makes" wording of the check and the "made_by_" test names, when it is really the fresh reference hospital. The parameter-name generator takes an untyped argument, so readers cannot see what it receives. Naming should say what each thing is, with behaviour unchanged.

In expectMadeAsInitMakes a bare TestDataFolder is set up, initServer runs on it with an ini in a scratch dir, its workstations are granted to a role of its own, it is fingerprinted, and that role is dropped. The result is compared with the fingerprint of the upgraded hospital from owner(). The folder is named made, and "made" already appears in the function's name and, via "made_by_", in the instantiated test names, where it means the release that built the upgraded hospital. So the word points at both sides of the comparison. I rename the local to fresh, because it is the hospital that a new install of this version produces. The renamed local is used in every call within the function: initServer, grantWorkstations, fingerprint and dropRoles through its connection. The upgraded side stays as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes const auto& info. I give it the explicit type ::testing::TestParamInfo<Release3> and call it release, so .param.commit reads as the commit of a release. Calling it param would read awkwardly next to .param. The produced names stay "made_by_" plus the commit, so test filters that match on those names keep working. No new test is needed. The suite should compile and pass as before with the same names for both Release3 values.